Bucket rules such as the histogram rule expose a single overloaded `index_of` that takes every value type. A call on a float column and a call on an integer or boolean column look the same, so it is unclear which conversion happens. The float entry point should get an explicit name. Collectors and sub-aggregations should resolve a value of any column type to its bucket index through one shared, type-aware route.

The collectors call `rule_.index_of(v)` directly in three places: in `BucketRuleCollector::count`, in its constant-column fast path, and in `HistogramSubAgg`'s per-doc read. Here `v` is whatever type the scan yields. Since the name is overloaded, whether an integer goes through its nearest f64 or through some other path depends on overload resolution. A test rule like `MarkingRule` also has to mirror every overload. Renaming the double form to `index_of_float` makes the float path explicit. A free helper, `index_of_value(rule, v)`, then dispatches on the value type. I prefer that to keeping an overload set in every rule, because the collector code stays generic and each rule only supplies the primitives it really has.

The helper's dispatch for integers and booleans still needs a look. The existing test comment says integers go through their nearest f64 and booleans become 0 and 1, and the helper must keep that behavior. The rules and the helper live in other code, which has to change too. Tests should keep checking `index_of_float` values and keys. They should also confirm that `MarkingRule`'s distinct integer and float results, `v / 10` versus `v / 10 + 1000`, are each reached through the helper for the matching column type.